Several source files each define their own private copies of the same command codes (escape/clear, right, left, delete before, delete after, blank) and alignment and redraw codes. The values are repeated as literal numbers, and the names differ from file to file: clear versus escape, blank command versus command blank. The copies can drift apart silently. These codes should be defined once and used everywhere under a single name, so the edit field, dialogs and install sheets cannot disagree about a code.

Right now this edit-field file declares its own anonymous-namespace constants: kAlignStart as 1, and the command codes kCommandClear as 3, kCommandRight 28, kCommandLeft 29, kCommandDeleteBefore 30, kCommandDeleteAfter 31 and kCommandBlank 32. It uses them in kEditCommands and in BeginEdit, where ClearText is bound to code 3. Other files repeat the same idea with other names, for example uitools::kEscapeCommand, kBlankCommand, a local kRedrawParent, and kAlignStart in several places. I'll delete the local copies and include the shared headers: H/codes.h for the command and redraw codes, and graphics/wrapper.h, which now holds kAlignStart, kAlignCentre and kAlignEnd next to Window::InitAligned. Code 3 is really the escape command, so kCommandClear becomes kCommandEscape, both in the table and in the SetCommand call for ClearText. kCommandType (33) stays local for now. I still need to check that nothing else defines it.

I would rather have one header than keep local definitions and only line up their values. Local copies are what let the names drift in the first place. They could also shadow the global names once those headers are included. The same cleanup has to reach the uitools escape check, the install sheets' blank command, and the shframe header, which can simply re-export ::kAlignStart and ::kRedrawParent. A test should confirm that the numeric values are unchanged: escape still clears the field being edited, the arrow and delete keys still edit it, and alignment still places the box at the start edge.